Edits on the user program page cannot be taken back today. Inserting, deleting, cutting or pasting an instruction, changing a parameter, or starting a New Program is final, so one mistake can lose work. Each of these should be a single undoable and redoable step. New Program should ask for confirmation first, and the main window should learn whenever the program changes so it can track unsaved edits.

Today each page handler, such as ButtonInsPgmClick, Delete1Click, Cut1Click, Paste1Click and the double-click handler, calls the ProgramEditor directly and then refresh(). Nothing records the earlier state. I will give UserProgramPage its own QUndoStack and route every mutating handler through one recordEdit helper. The helper takes a ProgramSnapshot before and after the operation and pushes a ProgramEditCommand only when sameProgram says the two differ. A cancelled dialog, a declined delete confirmation, or a paste with nothing to paste then leaves the stack unchanged. Snapshotting the whole program is simpler than writing an inverse for every editor operation. Since each step holds two copies, I cap the stack with kUndoLimit. Copy changes nothing, so it stays outside recordEdit.

On undo or redo, the command has to re-sync the editor's selection and call refresh. The page also needs a changed callback that the main window can hook for change tracking and its title, plus a mayStartNewProgram hook and editingEnabled. Tests should check that an edit that does nothing pushes no step and that undo restores the program exactly.